The engine's data folder is a bare string that is open to anyone through a mutable reference. kvSetDATFolder writes it, kvGetDATFolder copies it out, and Initialize or LoadPestInfo overwrites it during the data-file search. Nothing coordinates these, so a host thread that sets or reads the folder while another thread starts the engine can see a torn or half-updated value.

The data folder should become its own small configuration piece whose reads, writes and copies are serialised. The exported behaviour and the values hosts and tests see must stay the same.

Today Engine keeps a std::string dat_folder_ and hands out both a mutable and a const reference through dat_folder(). kvSetDATFolder assigns through it. kvGetDATFolder passes it to CopyDatFolder. The search in LocateDataFile takes the same string by reference and rewrites it. None of these takes a lock, so concurrent export calls and Initialize race on one std::string. The resolution code also lives under engine/, although it is really configuration that the settings readers and the export shell also use.

I'll move data_folder.h/.cc to config/ and add a DataFolder class there. It holds the string behind a mutex and offers Set, Get (returns a copy), CopyTo (runs CopyDatFolder under the lock) and Locate. Locate reads the folder, calls LocateDataFile on that local copy, and stores the result back. Engine exposes DataFolder& data_folder() and no longer hands out a string reference. Returning the value rather than a reference is the point: a reference would let callers bypass the lock again. Locate does not hold the lock across the whole search, so a Set arriving mid-search can be overwritten. That matches the old last-writer-wins outcome, and it avoids holding a mutex through file-system probing.

Every include of engine/data_folder.h has to switch to config/data_folder.h, including the export shell, the settings and signature code, and the test support. The lifecycle tests change mechanically from dat_folder() to data_folder().Get() and .Set(...). They should keep pinning the same observable results. A failed Initialize leaves the host's folder with a separator. A successful load yields the fixture's folder with a separator. A set folder is honoured and gets its separator. LoadPestInfo ignores a set folder and replaces it with the located one.